When an option value is wrong, such as `velmira-tool explore --jobs 0` or `--format xml`, the tool exits with status 2 and prints only the usage text. It never says which option was wrong or what it accepts, so users have to guess. Rejected option values in explore, list, lint and pack should name the option, echo the value and state what the option takes, before the usage appears.

In runExplore, every option check that fails returns kExitUsage and prints nothing. This covers max-choices, max-minutes (must be 1 to 60000), jobs (1 to 256), format (text or json) and shard (K/N with K from 1 to N). The caller then prints the usage and the user cannot tell which argument was rejected. The same silent return exists in runList and runLint for --format and in runPack for --key and --revision. I'll add one shared helper declared next to kExitUsage. It writes "velmira-tool <command>: --<option> <value>: <wanted>" to stderr and returns kExitUsage, so every call site stays a single return and the exit status stays 2. Inside the explore loop a small lambda can capture given.name and value, so each branch only has to state what it wants. The wanted strings follow the real bounds: "a number of minutes from 1 to 60000", "a number of runs from 1 to 256", "K/N, a shard K from 1 to N". For --max-choices the check is only a parse, so I'll just say "a whole number".

The helper gets its strings as string_views and prints them with a precision width, so they need no terminator. Values given as --opt=x print with a space, the same as --opt x. The test should run one bad value per command and option style. It should check that the first stderr line matches exactly, that the exit status is 2, and that a line starting with "usage: velmira-tool " still follows.